Numbers written into the generated animation script should always use a dot as the decimal point. Today, a user whose locale uses a comma or some other mark (it may be more than one byte) can get numbers such as "33,3333" in the script. The script's consumer then reads these wrongly, which breaks the animation.

The script writer already formats numbers the way %g does, and formatNumber has a test that pins that behaviour. That formatting honours the current locale's decimal point, so the text changes with the user's settings. I do not want to switch the process locale just for this, because it is global state and other code may rely on it. Rewriting the formatter by hand would also risk losing the %g output that is already pinned. The smaller fix is to keep the formatted text and then replace the locale's decimal-point string with a dot. I will pass that string in as a parameter to a helper named withDotDecimalPoint, so it can be tested without changing the locale.

A test should pin the edge cases. A comma must become a dot in plain numbers and in exponent forms like "1,5e-05". Integers such as "100" must come out unchanged. A dot locale must be a no-op. A multi-byte point such as U+066B must be replaced in full, not one byte at a time. An empty point string must leave the text alone.